Ambient and spherical-harmonic texture baking is slow. Every covered texel casts its hemisphere of occlusion rays one at a time through the pack's general ray test, even when the walk delivers whole runs of neighbouring texels on the same polygon, which share a normal, a set of directions and mostly the same geometry. The bake should cast the rays of such a run together so large lightmaps finish faster. The written texels and ray counts must stay what the plain per-ray walk gives. Subclasses such as the SH builder should keep producing identical output without repeating the per-texel plumbing.

Right now processTexel on the ambient builder, and the override on SHTextureBuilder, takes one texel. It rebuilds the lobe buffers when the polygon changes, then calls traceVisibility. That function classifies the eight octants against the normal and walks every sample. It zeroes visibility for samples behind the surface and calls m_pack.rayTest once for each remaining sample. So the cost is one full tree descent per ray per texel, and nothing is shared between neighbours. The baker interface is gaining processTexels, which hands over runs of neighbouring texels from one row of one polygon's chart, plus an OcclusionCaster that answers many starts against many offsets in one go. I want to plug the builder into both.

The sample selection depends only on the normal, so I split it from the casting. castRays will gather castSamples and castOffsets once per run. It lifts each position by kOriginOffset along n into starts and asks the worker's caster to fill blocked, texel by texel. worker.rays then grows by count times the number of cast samples, which matches what counting one ray per cast gave before. processTexel becomes a one-element call into processTexels. I mark both final so every path goes through the batched one. Subclasses instead override two hooks. preparePolygon fills the lobes, and shadeTexel writes a texel from worker.visibility. SHTextureBuilder drops its processTexel override and implements those two hooks. The samples that are not cast still have to read as zero in visibility, so processTexels has to reset them when it scatters blocked back per texel.

Each worker gets its own caster for scratch, and all of them share one CasterTree built from the pack in beginWalk. That keeps a single copy of the tree. Building the casters can throw bad_alloc, which the existing catch already turns into a failed beginWalk. I reserve castSamples and castOffsets to the sample count up front.

The edge cases are a run of a single texel, a normal with all octants mixed, and a polygon change between runs. Tests should pin each caster answer to the plain rayTest walk over random starts and offsets, which the new test file does. They should also check that the baked SH and ambient images match the previous output.